Before a contour remesh, the pipeline checks whether the solid relief that follows will fit in memory. To do so it counts the bricks near every triangle of the part, even for a small part where the whole field box would fit with every brick stored. That is a full pass over the triangles for nothing. We want a cheap upper bound, taken from the field's lattice alone, to settle the question when it fits, so that triangles are only counted when it matters. The bound has to be exact and never below the real estimate.

Today `SolidReliefFits` calls `EstimateSolidRelief` with no tree as its first step. That counts candidate bricks around each triangle, so every part pays a walk over its triangles before the remesh. For most parts the answer is plainly yes. The field's lattice is placed from the part's corners, and the bricks kept are always some of the lattice's slots. So the lattice with every brick stored is an upper bound. It comes from one pass over the corners and none over the triangles. `BoundSolidRelief` gives that, and `SolidReliefFits` can return early when even that bound is not over the margin.

The risk is that the bound is only worth having if it truly bounds. If it placed a slightly different lattice than the estimate does, the early return could pass a field the estimate would refuse. I'd rather not trust that by reading. The test in this file should show two things: the bound reports the same `latticeBytes` and `fieldSize` as `EstimateSolidRelief`, and its `bricks` and `fieldBytes` are never below the estimate's. It should check both with and without an `AabbTree`, since the pipeline later builds a tree when the treeless count is over.

One case should also be checked against numbers worked out by hand, so a drift in both functions together is caught too. Take a cube 8 mm a side at a cell of 0.5 mm with no height. A band of 1 mm and a margin of 2 mm give 12 / 0.5 + 1 = 25 voxels along each axis. That is 4 bricks of 8, so 64 bricks, each 2,560 + 8,192 bytes. The lattice is 64 × 5 + 25 × 25 × 4 bytes, and it should fit.

For the comparison cases I want variety in the arguments. The cube again, and the cube at a finer cell with a negative height (the height is taken as its absolute value) and a real cut plane through it. Also a thin fan-capped rod 60 mm long along the diagonal. The rod also shows the bound is loose where it should be: few bricks in a big box, so the bound's brick count should be well over four times the estimate's. That is why the triangle count still has to follow when the bound is over. Looping over tuples of part, cell, height and cut with structured bindings is compact, so the file needs `<tuple>`.

The failure path matters as well. A mesh whose index count is not a multiple of three must return false, and the bound must stay zeroed, with `bricks` at 0, so a caller that ignores the result still cannot read a stale fit. Elsewhere, the pipeline state gets a `trianglesMarkedBeforeRemesh` count, reset per run, so the pipeline tests can pin that a part whose box fits marks no triangle.